The EQ filter section coefficients are held in single precision. Low-frequency and high-Q sections computed in double lose accuracy when narrowed to float. I want section coefficients carried in double end to end, from the coefficient makers through normalisation and power evaluation, so responses stay accurate.

Today the matched peak and shelf designers compute in double, then toSingle casts each coefficient to float before building a SectionCoefficients. The sectionFromCoefficients overloads also take float arrays, of six and four entries. With float coefficients, poles near the unit circle at low frequencies or high Q are badly quantised, and the response drifts from the design. Adding more careful rounding would not fix this. The type itself should be double. So I switch the array overloads to double and replace toSingle with a plain toSection that copies the values. SectionCoefficients' fields, and whatever code reads them, probably need to become double too, and I still need to check that.

The comment says the zero-a0 check uses single-precision tolerance. Whether that threshold should change needs a look. The 1.0e-12 power floor in sectionPowerAt made sense for float, so I drop it to 1.0e-24. Tests should confirm that a zero a0 still gives all-zero coefficients, that the first-order normalisation gives count 3 with b1 and firstOrderA1 both 0.5, and that they compare with double equality.